When the desktop session ends, apps that show no window are sent SIGTERM immediately, in the first pass. That hits an app that is still launching and simply has not drawn its first window yet; it should have been asked to quit like any other windowed app. A windowless app should only be signalled once it has gone without a window for a short while after the request, and still well before a stubborn app is killed.

The test StubbornAppsAreKilledAfterThreeSecondsAndWindowlessOnesSignalledAtOnce pins the present behaviour. It checks that the windowless app ends less than 1.5 s after the reply, with a comment saying SIGTERM goes out in the first pass and not in the one 2 s later. The session code is changing so a windowless app is only signalled once it still shows no window 1.5 s after the request. A launching app that puts up its first window within that time gets asked instead. Under that rule the windowless app probably ends just past 1.5 s, so the old bound would fail or be flaky.

I'd rather not swap in a new tight number, because the timing depends on the pass schedule. The invariant worth keeping is the ordering: the windowless app ends before the stubborn one is killed, and that kill still has to come at or after 3 s. I'm renaming the test from "AtOnce" to "SignalledFirst" and rewriting the comment to state the grace period. The checks that the stubborn app is asked first, then gets SIGTERM, then is killed stay as they are.